Opening a rewind source with a `from` or `to` bound beyond the largest archive time breaks the source. Examples are an open-ended request or a value near UINT64_MAX. The unsigned bound is cast straight to a signed time and wraps negative. Any bound past the archive's end should instead mean "the last archive time".

In `RewindSourceMF::initialize`, `from` and `to` are unsigned 64-bit values. They are turned into `from64` and `to64` with a plain `static_cast<qint64>`. Anything above INT64_MAX, such as a caller passing the maximum as "no end", becomes a negative time. The stream constructors then receive a range that ends before it starts, or one that starts before the archive. Archive times only run from 0 to INT64_MAX, so the sensible meaning of a larger bound is INT64_MAX itself. I clamp both with `std::min` against that value before the cast, which needs `<algorithm>` and `<limits>`.

Rejecting such bounds as an error would break callers that use the maximum as open-ended. Clamping keeps them working. The stream code has to cope with a position sitting exactly at INT64_MAX. That needs overflow-safe additions for window ends and gap steps, plus an end-of-stream check when nothing can follow. A test should open a source with `to` set to UINT64_MAX, and with `from` above INT64_MAX, and check that frames are read to the end and the end of stream is reported.